The section-check locations are known everywhere only by bare numbers: 1 and 2 for the upright wall, 5 to 7 for the slab, 8 the heel, 9 the toe, 10 the key. The table of check locations, the report pages, the slab force routine and the screen's stale-row handlers each repeat these literals, sometimes with a comment explaining which is which. A reader has to know the numbering by heart, and a mistyped number still compiles. The locations should be referred to by name in one shared place. The numbering itself must stay as it is.

Right now kCheckLocations lists eight rows whose first field is a plain int: 1, 2, 5, 6, 7, 8, 9, 10. The same integers show up elsewhere. HAIKIN_E uses loc = 5, HAIKIN_H uses 8 and HAIKIN_I uses 9. HAIKIN_F and HAIKIN_G pass 6 and 7 to slabEnd. SlabForces asks whether loc_ == 5 in several places and builds front and rear from 5, 6 and 7. underLargerOrdinate compares with 6. kBlockSpacing is keyed on 8 and 9. Form7's drop handlers call forgetRow(10), forgetRow(1) and forgetRow(2). Comments such as "loc 6 at the front wall, 7 at the rear wall" are the only thing that says what a number means. Nothing prevents a slip like writing 4, which never exists, or swapping 6 and 7.

I want names that are still plain ints. The loc field is an int, Program indexes arrays like loadMoment[loc] with it, and the project file's line order depends on these numbers. A scoped enum would make every array index and every int loc parameter into a cast, and that is churn for no gain. So I'll put static constexpr int constants inside CheckLocation itself: kWallMiddle, kWallFixed, kSlabCentre, kSlabFront, kSlabRear, kHeel, kToe, kKey. They carry exactly the values 1, 2, 5, 6, 7, 8, 9, 10, with a comment that 3 and 4 never exist. Putting them on the struct means any file that includes the check-locations header writes CheckLocation::kHeel. The table then reads naturally, since its rows are built from the same names. Every value stays the same, so behaviour does not change.

Next come the call sites. In SlabForces I'll add a small centre() helper, because "is this mid-span" is asked five times. The front and rear flags become centre() or the front constant, and centre() or the rear constant. underLargerOrdinate and its comment drop the bare 6. The report pages, the page-block spacing table and Form7's drops switch to the names. The page and force files need to include the check-locations header. The comments that explained the numbers can lose them, because the names now say it. The report file no longer needs common/numbers.h once the heel's contact length is read from the stored value instead of recomputed. That belongs to the same pass over HAIKIN_H, but it is separate in meaning, and I have to make sure the stored contactLength[loc] is actually set before the page prints.

For edge cases, the centre location keeps its false flag and no design shear. The !centre() guard must keep that exact sense. The key's row is forgotten only when Form7 is loaded. Because the constants are constexpr, kBlockSpacing stays a constant array, and case labels could use them later.

A test should pin the numbering itself: each named constant equals its old integer, and kCheckLocations lists them in row order 1, 2, 5, 6, 7, 8, 9, 10. That catches an accidental renumbering, which would break saved files. Beyond that, the existing slab force and report output for locations 5 to 7 should come out byte for byte the same.